Registering a file class installs its icon through the general copy-file call, which is becoming a drive-scoped operation rather than a plain file-system helper. Registration must still install the picture as the class icon, replacing any earlier copy and reporting failures as before.

Today RegisterFileClass creates the icons folder and then calls fs::CopyFile(picture, installedIcon, true), each call wrapped in step so that the first error is kept. Copying is moving onto DriveHandle, where it is checked against a drive anchor, and the tests now call it that way. An icon in a desktop data folder has no anchor, and it does not need the permission bits that the copy keeps. The other outputs in this function, the MIME package and the .desktop entry, are already written with fs::WriteFileFlushed. So I read the picture into a string with fs::ReadFile and write it with WriteFileFlushed. That way all three files go through the same flushed write path.

The read runs only after the folder is created, and the write runs only if the read succeeds. A missing or unreadable picture then becomes the recorded error and nothing is written. ReadFile takes a size limit; I still need to check that its default is large enough for icons. I also need to confirm that on this platform WriteFileFlushed truncates an existing icon, as the old overwrite flag did. A test should register a class twice with different pictures and expect the second picture's bytes to be installed. It should also expect a missing picture to produce an error.